Several modules each declare their own vector-of-name/value-pairs header type, and each repeats the same case-insensitive "first header with this name" lookup. The net client, the desktop scheme bridge, the IPC call and the test server should all share one header type and one lookup, so the copies cannot drift apart and the IPC layer stops depending on desktop just to get a typedef.

Right now net::Headers, desktop::Headers and test::HeaderList are separate aliases for the same vector of string pairs. Response::header and TestRequest::header are each defined out of line with an iequals loop, SchemeRequest::header probably has its own copy too, and has_header in the test server loops again. ipc::Call includes desktop/desktop.hpp only for desktop::Headers. The plan is a shared os/headers.hpp that owns the alias and a find_header lookup. In this header I drop the net::Headers alias, switch Response, Request and the on_response signature to os::Headers, and make Response::header an inline call to find_header.

I am removing the alias outright instead of keeping it as a forwarding typedef, so any leftover users fail to compile and show up. The updater's on_response lambda has to move to os::Headers, and so do the grants test's uses of desktop::Headers. The out-of-line Response::header in the client source must be deleted, otherwise it is a redefinition. Behaviour should stay the same: the first match wins, names compare case-insensitively, and a missing header gives nullopt. A test should check a lookup whose name differs only in case, two headers with the same name (the first value is returned), and an absent name.